When an object-details answer carries a structure list longer than 2048, the client already stops reading at that point. It does so without any record, so nobody can tell why a planet's settings were never applied. The client should log that it refused the oversized list. The test should pin down that the message appears exactly when the list is refused.

Today readObjectDetails ends the answer when the structure list count is above 2048. In that case it returns false, the planet's governor setting is not taken, and no structures are made. The existing test AnOversizedStructureListEndsTheAnswer checks all of this through row.read, usesGovernor() and structures.size(). It cannot check whether anything was said, and a refusal that happens without any trace is hard to diagnose from a player's log.

I want the refusal logged the same way the gas sprite and game time readers report their refusals. The log line should name the count, in the form "Object details: a list of 2049 structures". Inside the loop, each case opens a LogCapture just before the read and then checks whether the captured text contains that phrase. The phrase should appear exactly when row.read is false, so the boundary row that is accepted must stay silent. The reader itself still needs its log call added where it returns early on the oversized count. The test file also needs the include for support/log_capture.h, and the comment above the test should say the case is logged.